The settings dialog still reads and writes the program's settings and the loaded board through free-standing globals. The other windows (the component list, the colour dialog, the board loader) are being moved to reach that state through one shared application session, so this dialog is now the odd one out. Two ways of reaching the same data in one program get in the way of tests and of further cleanup. The dialog should use the same shared session as the rest. What the user sees and what gets stored must not change.

Today every handler in the settings dialog uses `g_settings` and `g_board` directly. `on_init` rereads the store into `g_settings` and sets the printer radios, the language buttons, the flag checkboxes and the layer list from it. `on_language` writes the language. `on_ok` checks `may_drop_marks(g_board)` before it applies the choice. `on_cancel` rereads the store but keeps the printer mode. `store_layer_groups` writes the eight "Layer group" rows. The window state already comes through the `app_windows()` accessor, so the dialog mixes an accessor for windows with raw globals for the model.

The other windows are being switched to `app_session()`, which holds `settings` and `board`. Those call sites now read `session.settings` and `session.board`. The board loader passes the board to `release_board` explicitly, and the separate `selection_state.h` include is dropped from those files. Once that is done, this dialog is left on the old globals. I want it on the same path so that later the globals can go away for good. The pattern I'll follow is the one the dialog already uses for windows: take a `Session&` from `app_session()` at the top of each function that needs it, the same way `AppWindows& w = app_windows()` is taken now. I'm not threading a `Settings&` through the Win32 callbacks as a parameter. The handlers are called from the dialog procedure with fixed signatures, and a local reference keeps each change small and matches the sibling files.

One real signature change comes along. `fill_path_combo` now takes the settings it works on, so `rebuild_path_combo` passes `session.settings`. The save-and-restore of `xml_path_file_name` around that call has to stay. Filling the combo can evidently overwrite the current board path, which is why the code keeps `current` and writes it back before `select_path_index`. I'll keep that order exactly. Any other caller of `fill_path_combo` has to be updated to pass settings too; that still needs a check across the project.

`g_memory` stays a file-local static. It describes the state of this dialog instance, such as `leave_selected_at_open` and `layers_changed`, and is not part of the session, so `open_settings_dialog_memory` and `apply_settings_choice` just receive `session.settings` in place of the global. The order in `on_ok` matters and must not shift. The "Leave selected" comparison and `may_drop_marks` still run before anything is applied, so that Cancel in the marks prompt leaves both the dialog open and the settings untouched. `on_cancel` must still capture `printer_selection_mode` before `reread_settings` and put it back after. `on_command` takes the session once at the top, even though only the printer cases use it, which keeps it simple.

Long lines such as the `put_registry` call in `store_layer_groups` and the `default_layer_lines` call in `select_default_layers` get wrapped, but the arguments stay the same. The pointer-to-member loop over `kFlags` works unchanged on `session.settings`.

For tests, the point is that behaviour is unchanged. Opening the dialog shows the stored printer mode, language and flags. OK writes the same values to the store. Cancel restores everything from the store except the language and the printer mode. Changing "Leave selected" with unsaved marks and declining keeps the dialog open. Rebuilding the path combo keeps the current board path selected. A test that swaps the session's settings should see the dialog follow them, which the globals never allowed.